A remote source update can replace the local file with a download that is not safely on disk yet. The downloaded data is only closed, not forced to storage, before it takes the local file's place, so a crash or power loss soon after can leave an empty or partial file where a good one was. Storage write errors at that point also go unnoticed. While waiting, the update loop can also overshoot libcurl's own deadlines, for example under a rate limit, which stalls transfers. Updates should only replace the local file with fully written data, and waits should not delay transfers.

Today FinishTransfer checks the version header, calls fclose on the temporary file, and then MoveIntoPlace renames it over the local file. A failing fclose becomes FILE_OPEN_ERROR, but nothing flushes the data to storage first. rename is atomic for the name, not for the contents, so after a crash the local file could point at data that never reached the disk. Deleting the partial download is also hidden inside FreeUpdateConnection: any file still open when the connection is freed is closed and deleted. Cancel and the init failure path in StartSourceUpdate depend on that implicit rule.

I want one place that closes the temporary file, and I want it to know whether the file is being kept. When it is kept, it calls fflush and fsync on fileno(file), then fclose. Any failure makes the result FILE_OPEN_ERROR, so the temporary file is removed and the local file stays as it was. The errno from the flush has to be saved before fclose runs, because fclose can overwrite it. If only fclose fails, its own errno goes into the log. When the file is thrown away, for a failed transfer, a cancel, or an init error, syncing would be wasted I/O. The close still happens, but nothing is checked or logged, because the contents do not matter.

Deleting should be an explicit step too. FreeUpdateConnection should only close a file that is still open, as its header comment will say, and callers should decide about deleting it. The removal helper should ignore ENOENT, since the file may already be gone, and log other errors with strerror. MoveIntoPlace and the error branch of FinishTransfer use it. CancelSourceUpdate closes and removes the file itself. The init failure in StartSourceUpdate closes the still-empty file, removes it, and then frees the connection. The test that destroys a ProjectorList mid-download relied on the old delete-on-free behaviour. It goes, and I still need to check what the list's teardown does with an unfinished download. The blocking fetch helper gets an optional sync flag that makes the same promise.

For waiting, WaitForSockets now uses waitMs for both select and the no-socket sleep. I will also ask curl_multi_timeout for libcurl's next deadline and treat a failure there like other multi errors, returning -1. A due value of -1 means no deadline, so waitMs stays. Otherwise the wait is the smaller of the two. When the deadline comes first, the function returns 1 even if select timed out, so the caller runs curl_multi_perform on time instead of treating the wait as idle. A due of 0 gives a zero select timeout and no sleep. The no-socket branch, hit for example while a rate limit holds a transfer back, sleeps for the bounded wait instead of the full allowance.

I do not want the sync to run for every closed file. That is why it depends on the result being FILE_OK: a download already failing on the version check or curl should not pay for an fsync it will delete.

For tests, the existing cancel test must still find no temporary file. I also want a failed download to leave no temporary file and the local file unchanged, and a rate-limited or slow download to finish without waiting out the whole allowance on each round. fsync itself is hard to observe, so the check there is that a successful download still replaces the file with exactly the served content.